The rad2deg test tables and the fuzz harness do not match what the project's formatter produces. Several table rows break earlier than the column limit requires, so running the formatter rewraps them. One fuzzer check line runs past the limit. Any format check flags these files, and every unrelated edit picks up formatting noise in review. I want these sources to be exactly what the formatter outputs, with every expected value and test name left as it is. Then format checks pass cleanly and later diffs show only real changes.

The Rad2DegCommand tests are built from arrays of Row aggregates. Each row holds a name, the typed input, a significant-figure count, an OutputOptions value, the expected echoed text, the expected pane line, and the degree, minute and second fields plus a sign. Every row is fed to Check. Rows like "minutes", "decimal degrees", "negative minutes" and "comma minutes" in the first test are broken after the minute field, the pane line or the echoed text. That leaves room unused on the first line. "leading zero added" and "text without a number reads 0" in the edge-case test have the same problem, and so does the "fields carry to 360" row. The single Check call for "two" in SingularOnlyForExactlyOneRadian wraps noDecimals onto its own line even though it fits on the first.

The cause looks like hand wrapping, or wrapping done at a narrower width than the configured one. The formatter packs arguments greedily up to the column limit, so it pulls trailing fields like "57" and "28" onto the earlier line and pushes only the last few elements down. The fuzzer file has the opposite fault. Its Check on outcome.paneAppend, which looks for " radians\r\n", runs past the limit in one line. The formatter splits it and aligns outcome.paneAppend under the first argument.

I could adjust only the obviously long line and leave the under-filled rows alone, since they are still readable. But then a format check would keep failing, and the next person to touch a nearby row would get a diff full of unrelated rewraps. I could also add formatter-off markers around the tables to keep a hand-chosen column layout. These rows don't line up into real columns anyway, though, so the markers would buy nothing. The cleanest fix is to run the project's own formatter over these files and accept its output exactly, rather than hand-editing to a guess of what it wants.

The main risk is a change in meaning while text moves between lines. Each string literal has to stay byte-for-byte the same. That includes the degree sign, the escaped quotes in seconds strings such as 57°17'45\", and the comma-decimal values like "0,50000". Argument order has to stay the same too, so nothing moves from one Row field to another. The row for the carry to 360 keeps "360" and "0" as its field values. The "two" check still passes noDecimals as the second argument. Only whitespace and line breaks should change. A token-level comparison of the files with whitespace ignored should come out identical.

Other sources in the project may have the same drift. The formatter should probably be run across the whole tree, or at least over the test and fuzz directories. That way the check stays green and doesn't break on the next file someone opens. I haven't confirmed that the CI format step covers these paths, so that still needs a look.

No new test is needed, because behaviour does not change. What must still hold is that every existing Rad2DegCommand case passes unchanged, and that the fuzz target still builds and keeps its two checks. One check is the one-turn bound on after.radians, which allows for display rounding via ResolveDecimals. The other is the check for the " radians\r\n" line. Running the formatter a second time should produce no further edits. That confirms the files now match what it outputs.